A row packed in one go with AppendRowCells or InsertRowCells gets just enough room for the cells it is given. A stage that puts a 0 in a column and later sets the real number in its place makes the table move that row, and ask for more blocks, once per row. Callers who know a cell will grow need a way to say so when the row is made, so that these later SetCells happen in place.

Today InsertRowCells packs the given cells into the scratch row, pads the columns that were not given with kEmpty, and creates the row with NewRow(row, RoomFor(row.size(), 0)). The room matches what the row holds at that moment. When a stage later calls SetCell with a longer number where a 0 stood, the row probably no longer fits and has to move, so the table reserves more. Over thousands of rows that is a lot of churn that the caller could have prevented, because it already knows how much a cell will grow. I will add a growth parameter in bytes to InsertRowCells and AppendRowCells and pass row.size() + growth to RoomFor. It defaults to 0, so existing callers behave as before. Putting the hint in the call that makes the row is simpler than a separate reserve step afterwards, which would need the row found and resized again. I also need to check that SetCell really reuses the free space behind a row before it relocates it.

The test builds 4000 rows with a 0 in a "self" column and then sets each one to a ten-digit number. Names are sized so each row comes to a whole number of eight-byte units, which leaves no accidental slack. With a growth of 4, ReservedBytes should not change at all. With no growth it should increase. In both runs the test checks that the last row's other cells survive, which catches a move that breaks that row.